The fake Zotero service used in tests answers every items page immediately. A reader fetching the items listing page by page therefore finishes before anyone can look at it, and a test cannot watch the import window's progress while the reading is still under way. Tests need a way to hold back the items pages that come after the first, so that the in-between state can be observed and checked.

Right now the items handler takes the state mutex and returns a page at once, whatever the `start` query says. The first page should keep answering promptly, because a reader has to begin before its progress is worth seeing. Only pages with `start` greater than zero should wait, so I key the decision on `zoteroQueryNumber(request, "start", 0) > 0` and store a configurable `laterPageDelay` in `State`, defaulting to zero. The sleep must not run while the mutex is held. If it did, every other route sharing that mutex, collections included, and every setter the test calls in the meantime would block behind the delay. So I read the delay under a short lock, release it, sleep with `std::this_thread::sleep_for`, and then take the lock again to build the page.

The setter goes in the header beside the other knobs and needs `<chrono>` there; the source file needs `<thread>`. A zero delay has to behave exactly as today. A test can then set a delay, start an import, and assert that the window shows the reading-progress layout, probably the pulsing indeterminate bar, before the later pages arrive.